Shrinking a picture for the screen only slightly, such as a small window reduction, costs several times more than it needs to, because any reduction takes the slow averaging path. Use the cheaper filter when it gives the same visible quality, and average only when the reduction is large enough to need it.

Today scaledForView wraps the source and destination QImages as cv::Mat views and calls cv::resize. It picks cv::INTER_AREA whenever the target is smaller than the source in either dimension, and cv::INTER_LINEAR otherwise. Area averaging costs several times more than bilinear sampling. It only earns that cost when bilinear would skip source pixels, which happens once the scale falls below one half. Between half size and full size, bilinear still reads every pixel, so averaging adds cost without a visible gain.

I am moving the threshold so that area averaging applies only when twice the target width or twice the target height is still less than the source's. A reduction to exactly half therefore stays bilinear. Keeping the either-dimension test covers odd aspect changes. I will update the header comment to say bilinear by default and averaged below half. A test should pin the filter choice around the half boundary, and check that enlargement stays bilinear.